Desktop notifications from the app currently all go out as critical, staying on screen until the user answers them, and the body is always HTML-escaped. So a short advance notice ("5 minutes left") lingers like a ringing alarm, and on a desktop whose notification server shows plain text the user sees "&lt;" and "&amp;" instead of what they typed. When the desktop itself closes a notice, the app is never told. Notices withdrawn just as the program exits may never reach the server. Passing notices should expire on their own, bodies should read as typed everywhere, and closes should be reported.

Today send builds a Notify call with the urgency hint fixed at Critical and a timeout of 0, so every notice stays until answered. That is right for a ring but wrong for an advance notice, which the notice now marks through its lasting field. I want lasting notices to keep Critical and 0, and passing ones to get urgency Normal (1) and a timeout of -1, leaving the duration to the server. The body is always passed through toHtmlEscaped, which is correct only for servers that read markup. A server without "body-markup" shows the entities literally.

To fix the markup case I ask the server for GetCapabilities once, asynchronously, in the constructor, and only if the bus is connected. The reply sets a markup_ flag from whether "body-markup" is listed, and a capabilitiesKnown_ flag. Until the reply arrives I keep escaping, because markup_ starts true. A server that reads markup would otherwise swallow "<…>" as a tag, while escaped text on a plain server is only ugly. I could make a blocking call, which would be simpler, but then a missing or slow server would hold up construction. On a failed reply both flags stay as they were. Tests need to wait for the answer, so I expose knowsCapabilities() as a read-only accessor.

notificationClosed currently erases the matching serverIds_ entry with erase_if, and nobody learns of it. The notifier above needs to know, so that it does not withdraw a notice the desktop already closed. I replace the erase with a loop that finds the entry, takes our id, erases it, calls onClosed if it is set, and returns. The one-to-one mapping of server ids means stopping at the first match is fine. I capture the id before erasing so the iterator is not used after it is invalidated.

Closing at exit is the other gap. close sends CloseNotification with asyncCall and moves on. If the program ends straight after, those messages may still be queued. I record closedAny_ in close. In the destructor, if anything was closed and the bus is connected, I make a blocking GetCapabilities call limited to 300 ms. Messages on one connection arrive in order, so an answer to that call means the earlier closes have reached the server. The cheap, side-effect-free method serves as the barrier, and the time limit keeps a dead server from stalling shutdown. The header needs the destructor declared, plus the three new members.

Tests must cover both kinds of server. The fake server gets a settable capabilities list that includes "body-markup" by default. The existing test should wait for capabilities, then check that the body is still escaped and that urgency is 2 with timeout 0. A new test uses a plain-text server. It should see the body exactly as typed, urgency 1 and timeout -1 for a passing notice, and onClosed fired with our id when the server closes one. The notifier tests elsewhere check the withdrawal rules that rely on onClosed.